In the lens cross-section drawing, rays from an object at infinity start abruptly at the start plane, so nothing shows them arriving from the left. They should visibly come in along their direction from the left side of the figure, including past a secondary mirror placed before the start plane. The legend should also stop colliding with the scale bar text.

Today each DrawnRay holds only the traced points: the start on the start plane, each face reached, and the end on the image surface. The painter draws a polyline through those and skips rays with fewer than two points. For an infinite object, nothing before the first point gets drawn. A leading point cannot simply go at the front of points, because tests and other code treat points[0] as the trace start. So I'm adding a separate optional leadIn. It is set only for infinite objects with a positive L, at first 0.1 f back along the ray, and is later stretched to zMin of the fitted range. The painter stretches it further to the drawing's left edge, so the ray reaches the left edge whatever the view, and it skips leadIn when points is empty.

A test should pin leadIn.z to 0 and check that leadIn.y equals points[0].y minus shift·tan(angle). The drawing area's bottom margin grows so the legend can wrap onto a second row when an entry would reach the scale bar's text.